Converting large print jobs is slower than it needs to be. Before the first page is drawn, the whole spool file is read a byte at a time just to count pages for the progress bar or single-file output. The spool is then read again in small pieces. Every finished page is whitened in full even when only a few rows were drawn, and mono TIFF output packs every row. I want multi-MiB jobs to convert noticeably faster, with exactly the same page counts and images as today. Where the spooler already knows the page count, the converter should be able to use it instead of rescanning the file.

Today IfStream wraps a FILE* with a 64 KiB buffer. get() goes through getc_unlocked, read() through fread, and skip() pulls data through a 16 KiB scratch array even when it could seek. Each raster row is first copied into the m_row vector and only then ANDed into the page pixel by pixel. read_all_pages makes a whole extra pass over the spool with get(). It skips the first byte and counts 'r' followed by 'C' or 'B' and then a form feed. After each page, if anything was drawn, the entire page buffer is memset back to 0xFF.

I'll rebuild IfStream on a plain file descriptor and a 1 MiB buffer (kBlock). fill(want) compacts the unread tail with memmove and reads until enough bytes are buffered or the file ends. EINTR is retried, and any other read error ends the stream the way end of file does, which matches how callers already treat a short read. get() stays inline on the fast path. skip() first uses up what is buffered, then tries lseek. Seeking past the end simply reads as the end afterwards. If lseek fails, as on a pipe, it falls back to consuming through the buffer. A new view() hands out a pointer into the stream's own buffer, capped at kBlock, so drawn rows no longer need the m_row copy. That is fine because a drawn row is shorter than 3 × width, far below a block. The pointer stays valid only until the next call, and drawRow uses it immediately.

For the page count I considered making the existing loop faster. Instead I'm adding a page count the spooler can pass in through start_convert and TConvertJob::spooledPages, with -1 meaning unknown so existing callers keep today's behaviour. When the count is unknown, CountSpoolPages scans the file in 1 MiB blocks through the incremental SpoolPageCounter. That counter has to carry its matching state across block boundaries and skip the file's first byte, just like the old loop. A missing file counts as 0. I still need to check that the spooler side feeds the counter with everything it writes.

Whitening is done per row. m_dirty holds one byte per buffer row. It is sized in allocatePage and cleared in releasePage, and drawRow and fillRect mark the rows they touch. whitenPage then memsets each run of dirty rows, using a stride of m_pageBytes / m_rows. fillRect now returns early when h_size <= 0, so an empty rectangle marks nothing. drawRow skips runs of eight all-white pixels, since ANDing with 0xFF changes nothing. Otherwise it builds the BGR bytes and ANDs them in 64-bit words, and the leftover pixels go through the old per-pixel loop. The same dirty array is passed to WritePageTiff so that, in mono mode, a clean row is written as zero bytes (the inverted form of white) without packing.

The edge cases I care about are command bytes and rows that straddle a block boundary, and a view() at end of file that returns fewer bytes. In that short case drawRow only ANDs the whole pixels it received, as before. A skip that runs past the end must not break later reads.

The tests should compare CountSpoolPages and the incremental counter, fed in chunks of 1, 2, 3, 4093 and 65536 bytes, against a byte-at-a-time reference on a spool several blocks long. It should include near-misses such as "rA\f", "rCC\f" and "rB" split from its form feed. A second test should convert a two-page job larger than two blocks, with spooledPages set, and check that progress begins at 2 and that every pixel of both output bitmaps lands where it belongs.